The `load_max_min` assignment in `Pile::serialize` does not follow the project's formatter style. Its ternary continuation lines hang far to the right and run past the column limit. The other files are being brought in line with the same formatting rules, and this statement should match them so that formatter checks pass and diffs stay clean.

Right now `Pile::serialize` sets `object["load_max_min"]` with a conditional. When `options_.load_max_min` has a value, it writes a two-element array built from its `first` and `second`. Otherwise it writes a JSON null. The continuation lines are aligned under the expression after `=`, which pushes the `?` branch well past the line limit the formatter enforces. Nothing about the behaviour is wrong. Only the layout differs from what the formatter produces.

I will break the line right after `=` and indent the condition and both branches by a fixed amount. That is what the formatter yields, and it matches the reflowed statements elsewhere: constructor initializers on one line each, one-line accessor bodies, wrapped long calls. Adding a local variable would also shorten the line, but it changes more code than a formatting pass should. The semantics are unchanged, so the existing serialization tests, if present, should still pass as they are. Running the formatter check over the file would confirm there is nothing left to fix.